Exporting a long roster through the custom export is slower than it should be. Each leg's times go through the general date formatter with a format string, and every crew member's line builds several short-lived strings before they are joined onto the item body. With many duties and full crew lists this adds up. I want the custom export to produce exactly the same text as today, byte for byte: the same "hh:nn" times, and crew lines with the function padded to 5 characters and the staff number to 8. It should just spend less time doing it.

Right now HHMM calls FormatDateTime with "hh:nn" each time, so the format is parsed on every call. In ExportEinzel, each crew line copies Fkt into a new string and may prefix and suffix '>'. It then pads that string and PkNr through PadRight, which allocates again, and concatenates the name parts into a temporary before appending it to aItem.aBody. Most of the cost is these temporaries.

For HHMM I decode the time with DecodeTime and write the five characters directly. This assumes FormatDateTime renders hh and nn as two zero-padded digits, which is probably so, but it still needs a look. I only take the direct path when hour and minute fall between 0 and 99, so each fits in two digits. Any other value goes back to FormatDateTime, so odd inputs keep their current output. For the crew block I append straight into aItem.aBody and pad with blanks in place, instead of making PadRight cheaper and still building the temporaries. The width counted for padding must include the '>' markers from Kommt and geht, as the old fkt string did. As with PadRight, a value already at or beyond its width gets no padding and is never cut. I reserve the body up front as an estimate per member. That reservation is only a capacity hint and does not change the output.

A test should check that HHMM matches FormatDateTime("hh:nn", …) over a sweep of times, including midnight and 23:59. It should also check that the crew block comes out identical to the old assembly for members with and without Kommt and geht, with both set, and with Fkt or PkNr longer than their widths.